When a project description is applied to the simulated host, failures to store memos are ignored. These include element parameters, a marker's lines, tool default parameters, and a wall's door and window lists. The scenario carries on with a project that is missing data, and any later failure is hard to trace back to its cause. Each of these failures should instead stop the run with a clear error. The error should name where the problem sits in the description (which element, with its name if it has one, or which tool default), say what could not be stored, and give the host's error code.

Right now `ProjectDescription::apply` calls `element.placement.apply(guid)` and `m_toolDefaults.apply()`, and `applyOpenings` calls `sim::storeMemo` for each wall. All of these drop the returned `GSErrCode`. In the placement and tool-default code, a failure from `writeParameterRecords` only skips the store, and a store failure is never checked. In `applyOpenings`, a `handle(...)` that comes back null for a wall that does have windows or doors still goes ahead and stores an empty memo. The fix is for each of these paths to keep the error code, always dispose of the memo handles, and throw a `ScenarioError` only after that, so nothing leaks.

The message has to say where the failure is. `ElementPlacement::apply` knows only the GUID, so it can say what failed ("its parameters", "its line"). The location in the description has to be added by the caller. For that I keep the `source` passed to `ProjectDescription::read` as `m_source`. I add `elementWhere(i)`, which builds `source.elements[i]` and appends the quoted name when `m_names[i]` is not empty. The loop in `apply` catches the placement's `ScenarioError` and rethrows it with that prefix. I prefer this to passing the location down into `ElementPlacement`, because placement is also used for tool defaults, where the location is different. Tool defaults do take `source` as a parameter, but they also need their index in the list. So `read` stores `tool.index`, and the message becomes `source.toolDefaults[i]`. `applyOpenings` needs `m_names`, so it stops being static and becomes const. It finds the wall's index by name with `std::find`, which is why `<algorithm>` is needed. The wall name is also looked up in `named`, so it should always be found.

A complication is that `HostProgram::description` currently builds `source` with the step context in front. Because applying happens later, with its own context from the run, the step would appear twice. So that source loses the step prefix, and read errors get the context added back by a wrapping catch. Error codes are formatted by a shared `hostError` helper as `0x%08X`. The header comments for `apply` also need updating to say that it throws.

Tests should check the following. A failing parameter store on an element names `elements[i]` and its name. An unnamed element's message has no quoted name. A failing tool-default store names `toolDefaults[i]`. A wall whose opening list cannot be built reports its own element index. Each message includes the hex error code. The text of read errors is unchanged now that the context is added in the catch.